The DVD rip window test that closes the main window during a rip no longer fits the main window's close path. Closing now waits for running work, and the stats upload hook is asynchronous. The test still treats the hook as a plain callback and the close button handler as a blocking call. It should again build and check that closing mid-rip stops the rip and quits properly.

The test ClosingTheMainWindowStopsTheRip sets statsUploadHook to an empty plain lambda. It calls main.ToolButton4Click() from the fake job script's during callback on run 1, and then waits only for rip.BtRippelesClick(). The main window's constructor now sets statsUploadHook to return SendUsageStatistics(), and the close-path tests give it a coroutine lambda. So the hook probably expects a QCoro::Task<>, and ToolButton4Click, which those tests pass to QCoro::waitFor, returns a task. A void lambda no longer fits the hook, and a task returned inside the callback would be thrown away. That likely cuts the close sequence short before the rip stop and the quit finish.

I'll make the hook a coroutine that just does co_return. Inside the callback I'll keep the close task in a std::optional. I can't waitFor inside the callback, because that nests the wait in the rip's own run. After the rip coroutine ends, I'll assert that the close was actually started and wait for it. Only then do the existing checks on runs, stops and item frames follow. Also add <optional> to the include list, where it does not appear yet.